Every open of a recordset runs its DoFieldExchange just to name the fields again. This happens even when the class always names the same columns, of the same kinds and lengths, bound to its own members. We want a recordset class to be able to declare that its field exchange is fixed. Later opens of that class on a connection would then bind columns straight to the new object's members, with no naming pass. Classes derived from a declaring class must not inherit the shortcut. A class that breaks the promise must still work correctly.

The per-connection text cache keeps, for each recordset class by type_index, the bound field list from its last open. There are at most Capacity classes, and the earliest kept entry is dropped first. Today the list is the only thing stored. NameFields gets it back from FindFields, runs a name pass comparing in place, and reuses the list if nothing differs. That still calls DoFieldExchange on every open. Skipping the call requires knowing where each field's variable sits in the new object. I can know that if I keep byte offsets from the start of the whole object, recorded when the class was last named.

I'll replace the pair in m_fields with a small struct holding type, fields and an optional offsets vector. FindFields will return a pointer to that entry instead of a shared_ptr to the list, so the caller sees both parts. AddFields gains an offsets argument that defaults to null, so existing callers keep their behaviour. Replacing an entry overwrites both fields and offsets, which keeps a stale offsets vector from outliving its list. I could instead add a second parallel map for offsets. But one entry per class keeps the eviction and replacement rules in a single place, and the two parts cannot drift apart.

There are several edge cases. Offsets are only computed when the promise names exactly the dynamic type, so derived classes are still named every open. Offsets are only computed when every address lies within the object's size; if any falls outside, the offsets are null and the class is named each time. Offsets count from dynamic_cast<void*>, not from the CRecordset base. The caller in NameFields must change to use the entry. Tests should check several things across repeated opens of heap objects at differing addresses: each object reads its own row; a derived non-promising class and an outside-binding class still read correctly; FieldListCount reports 3; and a write through the kept offsets reaches the database.